The instrument definition reader sizes its detector tables (efficiencies, their sigmas, the resolution surface, pixel shifts, and tables from a named efficiency file) straight from the counts the file declares. A few bytes declaring thousands by thousands of pixels make the reader claim hundreds of megabytes before it finds the values are missing. Rows are also gathered as texts before conversion, so a real long row costs far more than its table. Reading should cost roughly what the file stores. A table its file cannot hold should be refused with its usual message, and any earlier table of the same kind released.

Today the reader gets a table's extents from DIM_XZ or RESOLUTION_SURFACE and allocates the table at once. Only afterwards does it ask the lines for values. Filling goes through take_values, which pushes every token of the requested count into a std::vector<std::string>. read_reals then converts that vector into the float table with a stride. So there are two separate costs. A declared size that the file never backs still allocates the whole table. A file that does back it holds every value twice, once as a short string object and once as a float.

The fix in the reader is two pieces. First, before a table is made, check that the bytes left after the current position could hold the declared number of values, at least one character each. If not, refuse with the table's own phrase. Second, convert each token as soon as it is read, through a callback, with no text vector in between. I keep take_values as a thin wrapper for the places that really want texts. I prefer bounding by what remains in the file over a fixed cap on DIM_XZ. A cap would either reject real large detectors or still allow a large allocation from a tiny file. The file's own size is the natural limit on how many values can follow. When that size or the position cannot be asked for, the check should bound nothing and let the read proceed as before.

In this test file I pin down the behaviour. For DET_ALPHAS, DET_SIGMA_ALPHAS and RESOLUTION_SURFACE, I first read small valid tables of each kind; for DET_SHIFTS no earlier shift table is read. Then the oversized keyword, then NAME. The message must be "Error in file: ..." with the matching phrase, for example ", reading the pixel-shifts of 2D-detector". The earlier table must no longer be allocated, and is_det_shifts must be false for the shift case. The name must stay blank, which shows reading stops at the refusal. The earlier test already covers a table cut short by fewer values keeping what it read. I mention that in the comment so the two rules read together.

The efficiency file gets its own checks. A rows file too short for 4096 by 8192 gives the ", efficiencies not applied!" message and leaves det_alphas unallocated. A shift-only file under DIM_XZ 1 1 30000000 0 must not be an error at all. The shift table is simply not made, the efficiency flag is still set, and NAME is still read afterwards. That asymmetry is deliberate and easy to break, so I assert error_state.code is 0 there.

The memory tests use child_peak_bytes, the same way the numor and calibration suites do, so each read runs in a fresh process with its own peak. One test reads five small files that declare 1000 values, then the same five declaring 2^25. It expects four refusals and no shift table, and a peak difference under 8 MiB. A table of 2^25 reals would be 128 MiB, so the margin clearly separates the two. The other test writes a real row of 2^22 values as lines of 1024 ones. It checks the last cell is 1.0. The growth over a 1024-value row must stay under 48 MiB. The 16 MiB table and the 8 MiB of text fit in that, but 2^22 string objects would not.

The fixture's read helper, error_in and dir.write are enough here. I only need the child_peak.hpp include and <cstdint> for the std::int64_t shift. The reader's header comment should also state the rule: a table costs what the file stores.